The lock-service benchmark prints only throughput: lock calls per second for one and four clients, next to bare socket ping-pong rates. The machine it runs on is shared, so those rates swing with whatever else is running, even when each figure is the best of three runs. That makes it hard to tell whether a change to the daemon made it cheaper or dearer. I want the benchmark to also report a figure that stays steady under outside load: how much CPU time the daemon spends per lock call, for one client and for four clients.

Today the benchmark starts one daemon and runs three rounds. In each round it calls lock_rate for one client and for four clients, then ping_pong_rate for one pair and four pairs. It keeps the maximum of each. lock_rate returns 3.0 * CYCLES * clients / secs, so every client makes three calls per cycle. Wall-clock rates on a loaded host mostly measure the scheduler. The daemon's own user and system CPU time, divided by the calls it served, should hardly move, so I'll add that.

The daemon fixture already exposes the daemon's pid, and on Linux /proc/<pid>/stat gives utime and stime in clock ticks as fields 14 and 15. I'll read the whole file and find the last ')' before splitting on spaces, because the command name in field 2 can contain spaces or parentheses. I'll start counting at field 3 from just past ") ", add fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', I return 0. The delta then comes out as zero and the printed figure is harmlessly wrong. I could have used getrusage, but it only covers the calling process or its reaped children, and the daemon is still running. So /proc is the direct route.

I'll take a sample right before and right after each lock_rate call and add the difference. This differs from the rate figures, which keep the best of three: CPU time is additive, so I sum across all three runs and divide by the total calls. For one client that total is 3 runs × 3 calls × CYCLES, and for four clients it is four times that. The heading should say "all runs" so nobody reads it as best-of-three. The ping-pong runs don't touch the daemon, so they need no samples. Tick resolution is coarse, usually 10 ms. The per-call figure is only meaningful if CYCLES makes each run use many ticks, which is worth checking. Any daemon work between samples that isn't serving these clients also gets counted, but only the clients should be talking to it.

This needs fstream, iterator and sstream. There's nothing to unit-test. A sanity check is that both per-call figures come out nonzero and close to each other, since the daemon does about the same work per call whatever the client count.